The ANDL read benchmark has its own private copies of the small file helpers: making a fresh temp file, measuring a file's size, and the timed read loop that reports bytes per second. A PNML benchmark is being added that needs the same helpers. Copying them again would let the benchmarks drift apart in how they time and report reads. One shared set of helpers is wanted, so that every format's benchmark measures and reports the same way.

Right now this ANDL benchmark makes its temp file itself, with mkstemp on a pattern under /tmp, and aborts if that fails. It gets a file's size by opening it with an ifstream at the end and reading tellg. BM_AndlRead has its own loop. In each iteration it calls read, then pauses timing while it releases the built net, because freeing the net is not reading. After the loop it sets bytes processed to iterations times the file size. The new PNML benchmark needs the same three pieces, and I would rather not keep two copies of each.

So I'll move them into a shared bench_files.h under quor::bench. That header gets tempFile taking a name prefix, fileSize, and timeReads taking the state, the file and a read callable. Here tempFile becomes a one-line wrapper passing "quor_andl_bench", and fileSize is pulled in with a using declaration so the rest of the file keeps calling it unchanged. BM_AndlRead reduces to a call to timeReads with netFile's path and read. Cleanup policy stays with each caller, because the PNML benchmark keeps its own static list of files to remove while this one removes its files through netFile. That matches how the fuzz targets already share their input-file helper.

The shared timeReads has to keep the pause around releasing the result, and it must still compute bytes as iterations times file size. Otherwise the ANDL MB/s numbers would quietly change meaning. I'll check that the header is generic over the read callable's return type, since read here returns a unique_ptr. I'll also check that tempFile still aborts when it cannot create a file. To confirm the refactor, a run should report throughput for the same sizes as before.